The language and translation code mixes German identifiers (row types, field names, language base constants, the report translation entry point) with English ones. That makes it hard to read for contributors who don't know German. The names should be in consistent English, with unchanged behaviour.

The form translation header declares `ReportUebersetzen(ReportDefinition&, int base)` next to `reportTranslator`. Its overview comment says combo box items are translated only for "ComboBoxInzuchtFenster" and for data combo boxes. The surrounding code is being moved to English in the same pass: `SpracheZeile`/`zeile`/`feldName`/`feldHilfe` become `LanguageRow`/`row`/`fieldName`/`fieldHelp`, the `Basis*` constants become `BaseGerman`/`BaseEnglish`/`BaseDutch`, and `isSpracheOpen` becomes `isLanguageOpen`. I rename the report entry point to `translateReport` rather than keep an alias, because two names for one function would defeat the cleanup. Every caller has to follow, including the report file's local helper, which I rename to `translate`. `FormularUebersetzen` and `FormulareUebersetzen` keep their names for now.

Object names are different from identifiers. They are strings compared at run time, and the test still builds its combo box as "ComboBoxInzuchtFenster". Updating the comment to "ComboBoxInbreedingWindow" is only correct if the classifier compares against that string. I still need to check this, or the comment will disagree with the code and the forms. The English window test should keep pinning three things: the inbreeding box items become "Parents", the plain box keeps "Eltern", and the colour box gets no tool tip. Beyond that, the whole project must compile against the renamed API.